When one page of a multi-page TIFF stack is broken, for example because its directory lacks the image width and height, reading that page correctly reports it as unreadable. However, the stack does not recover properly afterwards. If the very next request is for the first page, the reader can hand back the wrong page or fail, even though that page is fine. A single bad page should cost only that page. Every other page must keep reading correctly, in any order, both before and after the broken one has been tried. This needs a test.

`TiffPages::moveTo` keeps the directory it last reached in `current_`. A request for the page it is already on returns at once. A request for `current_ + 1` uses `TIFFReadDirectory` to step forward. Any other request seeks with `TIFFSetDirectory`. When a move fails, `current_` becomes -1, which means "position unknown". That marker clashes with the shortcut. With `current_` at -1, a request for index 0 satisfies `index == current_ + 1`, so the code steps forward with `TIFFReadDirectory` from wherever libtiff was left after the failed page. That is probably the directory after the broken one, or an error, and not page 0. So reading page 1 (broken) and then page 0 gives the wrong pixels or a spurious failure.

The fix goes in that condition. The forward step is valid only when the position is actually known, so it needs `current_ >= 0` as well. Otherwise the code falls through to `TIFFSetDirectory`, which seeks from the start and finds the right page regardless of libtiff's internal state. I'll also add a comment on the -1 convention, since a reader could easily take -1 for "before page 0". Another option is to give the unknown state a separate flag or a distinct sentinel that can never equal `index - 1`. That would spread the change across more of the code for no gain, because the guard alone expresses the rule. Seeking from the start after a failure costs little, and failures are rare.

Other paths look fine. Index 2 after a failed index 1 never matched the shortcut (2 ≠ 0), so it already seeks. Index 1 after index 0 succeeds still steps forward. Repeating the same index still short-circuits. After a failure `current_` is -1, and no valid index equals -1, so the early return cannot fire wrongly.

The test needs a TIFF with a deliberately broken middle page. The existing oversized-page test already assembles a TIFF byte by byte, so I'll move that code into a helper. It will take a pixel block placed right after the 8-byte header and a list of pages, each a list of (tag, type, value) entries, and chain the page directories together with next-directory offsets. A second helper will build an 8-bit grey page of a given size with its strip at a given offset. The oversized test then becomes a single line with the same bytes in meaning: one 30000 by 30000 page whose strip offset is 8. It still expects `TooLarge`, the reported size, and an empty slice.

For the new case, the pixel block holds eight bytes, 1 through 8. The first page is 2 by 2 at offset 8, so it reads 1, 2, 3, 4. The last page is 2 by 2 at offset 12, so it reads 5, 6, 7, 8. The middle page is a grey page with its first two entries, width and height, removed. That should make libtiff reject it and the stack mark it `Unreadable`. The stack must still report three slices.

The read order is what pins the bug down: 0, 1, 0, 1, 2, 0. Reading 0 directly after the failed 1 is the exact path that used to take the wrong branch. Reading 1 a second time checks that the failure repeats cleanly. Reading 2 and then 0 again checks that forward and backward seeks still work after a failure. Each healthy read must be `Ok` with pixels equal to the expected 2 by 2 matrix, and each broken read must be `Unreadable`. I'll attach the index to each assertion so a failure shows which step went wrong.